In ServerStream::capturedEnd, the local that holds the stream's sample spec is named `spec`. That name reads poorly next to the surrounding timing variables. Rename it so the byte-rate calculation is clearer, with no change in behaviour.

capturedEnd estimates when the captured data ends. It first computes a fallback from arrival time minus the reported source and transport lag less the sink value. If the stream is anchored and a valid sample spec with a nonzero rate is available, it instead extrapolates from anchorTicks_ using the byte distance between endIndex and anchorIndex_ divided by bytes per second. The local that holds the result of pa_stream_get_sample_spec is called `spec`, which says little about what it holds within this function. I am renaming it to `format`.

This is purely a rename. The null check, the zero-rate guard, the early return of byArrival, and the bytesPerSecond computation from pa_frame_size times rate all stay exactly as they are. No other code depends on a function-local name, so nothing else has to change. Existing tests should pass unchanged. If any test exists, it should confirm that the unanchored and zero-rate paths still return the arrival-based estimate.